The skin canvas fills ellipses and domes with two copies of the same scan loop, which differ only in where they stop: the full bottom row or the centre row. The canvas also keeps a Ring primitive. I want one place that defines how an ellipse's pixels are chosen, with Ring dropped from the canvas. Drawing results for ellipses and domes must stay the same.

Right now CSkinCanvas::Ellipse and CSkinCanvas::Dome each run a nested loop over x from -rx to rx and test every offset with InEllipse before calling Pixel. Ellipse runs y from -ry through ry. Dome runs y from -ry through 0, so it stops on the centre row. Any change to the inclusion rule has to be made in both places. I'm moving the loop into a private helper, EllipseRows, that takes the last row to fill as an offset from the centre. Ellipse passes ry and Dome passes 0. This puts the exact bounds into each caller's one line, so both keep their current behaviour. I chose a row limit instead of a boolean "upper half only" flag because the helper then allows any partial cut and needs no branch. Ring goes away with its declaration in the header. It is a different shape built on the circle formula, not InEllipse. Before I remove it I still need to check that nothing else calls it.

A check would render Ellipse and Dome before and after on the same canvas and compare every pixel. The case to watch is Dome, which must still include its centre row y == cy and nothing below it. When ry is 0, Ellipse and Dome should fill the same single row. Radius-zero inputs should come out as they do today.